The callback sorts' setup (clearing the direction flag, reinitialising the x87 unit under the callback control word, and computing the cut-off with the factor at most 3 and the cut-off within 63..2047) lives only inside the value sorts' callback form. Other callback sorts should reuse one definition of this setup so the bounds and state cannot drift between them.

Today Callback_Form carries Factor_Max 3.0, Cutoff_Max 2047 and Control_Word Callback_Word as constants. Its Prepare clears the direction flag and resets the FPU, and Homesort_Items then calls Run_Cutoff_Factor with those constants. That ties the callback preparation to the value-sort driver's shape. I want a kernel-level inline in the callback header that does the whole step after the checks and the saved state: clear the direction flag, call Reset_Fpu with Callback_Word (which stays loaded for the callbacks), and return the cut-off from Run_Cutoff_Factor with 3.0 and 2047. For that the header has to include run_cutoff.hpp.

I am keeping the cut-off computation inside the preparation step rather than leaving it in the driver, because the reset and the cut-off must both use the same control word. Form::Prepare then takes n and factor and returns the uint32_t cut-off. String_Form inlines its own values, 2.0, 1023 and Sorting_Word. A test should confirm that the callback sorts still clamp the factor and cut-off as before and run the callbacks with a clear direction flag.